The recipient-side and sender-side return receipt print screens read their texts straight from the open workspace window they are given. Batch printing works from cards read back from the archive, so the same receipt can come out through two different reading paths, with nothing making sure they agree on blanks, accents, short boxes or ticks. These screens should be built from the texts of the form rather than from a live window, so a receipt prints the same page whether it was typed on screen or read from the archive. Margins, orientation and printed output must stay as they are today.

Right now `TfrmStampaRicevimentoDes` and `TfrmStampaRicevimentoMit` are constructed with a raw pointer to the source workspace widget, and they pull each control's text or tick state from it. In the return receipt workspace they are wired up through `opens<...>(u"cmdStampaDes"_s, this, this)`, and every test does the same with `source.get()`. So the screen depends on a live window with the right child controls. Nothing ties that reading to the way a batch reads the same fields from a stored card.

The underlying need is one description of what a print screen reads, and one value that holds those texts. A screen should take that value and know nothing about where it came from. I want each screen type to declare the controls it reads. The workspace side then takes a snapshot of those controls from the window, the batch side takes the same controls from a card, and the two snapshots can be compared directly. For these receipt screens that means the constructor takes the texts and not the widget. The call sites build them with a small helper keyed on the screen type, and for the envelope screen the helper also takes its `EnvelopeFrom` argument.

I could keep the widget pointer and, for batches, build a hidden workspace filled from the card. The code already has workspace fixtures, so that would be possible, but it is heavy, and the screen would still reach into whatever widget it is handed. It also leaves the screen holding a pointer whose lifetime it does not control. A plain snapshot avoids all three problems and makes equality testable.

The edge cases are the ones the texts have to survive unchanged. Trailing and leading blanks matter: the address test expects "VIA ROMA " printed from "VIA ROMA", and the province test joins "M" and " I" into "MI". Accented characters must round-trip through the archive. Boxes with a short `maxLength` only hold a digit. Check boxes such as `chkRaccomandata` and `chkAssicurata` must carry their state. Settings stay where they were: orientation and margins still come from `Impostazioni.ini` per screen, and the test that moves a margin on the sender screen and reopens the recipient one should keep passing untouched.

Besides the two screen classes, the call sites all have to move to the new construction. That covers the workspace's two print buttons, which should use a printing helper that snapshots its own texts instead of passing `this` twice. It also covers the office-printer tests, the calibration tests, the screen-opener used for screenshots, and this test file. `TfrmStampaAccettazione`, `TfrmStampaAnagrafica` and `EnvelopeScreen` get the same treatment so every print screen follows one pattern.

For tests, the existing assertions in this file should hold exactly as they are, with only the construction changed: option states, the window title, margin stepping, sideways orientation, and the printed field texts. The new pinning test goes in the shared print tests. It fills every `txt` box on a workspace with padded, accented text (or a digit where the box is too short) and alternates the check boxes. Then it saves, confirms the card sits at position 1, and takes the texts both from the screen and from the first stored card. Any differing controls should be listed by name so a failure is readable. It should build the screen from each set with a fixed clock where the screen has one, and compare the two prepared pages.